The firmware upload bodies copy the image path, or the given part name, straight into a quoted Content-Disposition parameter. A double quote or a control character such as a line break in that name ends the parameter early or starts a new header line, so the request the camera receives is malformed. Such names should be refused with the usual failure result.

Right now BuildFirmwareImageBody puts imagePath into filename="…" and BuildNamedImageBody puts partName into name="…". Neither checks the text. The only early exit is MeasureImage failing. A character like `"`, `\r` or `\n` changes the structure of the part header. IsPlainFileName already rejects exactly these two kinds of character, but I can't reuse it here: it also refuses `/`, `\` and `:`, and imagePath is a full path. So I'll pull the quote and Other_Control test out into its own predicate, IsQuotableName, next to IsPlainFileName in StorageNames. IsPlainFileName will then call it, which keeps one definition of the rule. The header comment gets the same wording.

In the firmware body I'll check imagePath. In the named body I'll check partName, because that is the string that gets quoted there. The check runs before MeasureImage, so a bad name fails without reading the file. I'll also update the documented failure cases of BuildFirmwareImageBody. The test should write a valid image under each name (one with a quote, one with CRLF plus a fake header, one with a bare LF, one with DEL) and expect HTTP_FAILED from both builders. That shows only the name causes the refusal.